When a test writes a CUDA header spelling such as "cuMemAlloc_v2" in QARN_SOFT_FAIL, the injection never fires, because the libraries count that call under its plain name. Either spelling should select the call, and the header comment should explain this naming.

Right now parseInjections takes everything before the first colon of each "name:N:code" entry as the call name, unchanged. The libraries count their calls under the plain names, such as "cuMemAllocPitch" and "cuvidCreateDecoder". A name copied from the CUDA headers carries a version suffix like "_v2", so it never matches a counted call and nothing is injected. I would rather strip the suffix once while parsing than ask every call site to also check the versioned spelling. That keeps the counter keys and the injection keys in one naming.

The stripping must be narrow. It applies only when the name ends in "_v" followed by at least one character, all of them digits, and it cuts at the last "_v". A name such as "foo_value" or a bare trailing "_v" stays as it is. The header comment needs to say that the suffix is ignored and that calls are counted under their plain names. A test should check that "cuMemAlloc_v2:1:2" fails the first cuMemAlloc and that a non-numeric "_v" tail is left untouched.